The test helper that writes a closed previous year's December PAD files only covers entity 1. It only produces BAL_REC, RECEITA and BVER_ENC. The PAD screen can now load previous-year files back into its work tables, and those loads also read the register files (organs, budget units, functions, subfunctions, programs, projects/activities, rubrics). Tests of the loads therefore need those register files written by the program's own run. Some tests also need them for a group as well as for a single entity. The existing single-entity call should keep working as before.

Today the helper builds one fixed set of run settings. Those settings are December of the given year for entity 1, with edEmpresa set to "1" and only BAL_REC, RECEITA and BVER_ENC ticked. The helper validates them with PadRunValidation::TEM_ERRO and throws if validation fails. It then runs GERA_PAD with only the revenue and trial-balance writers registered. Nothing it produces feeds the register side of the previous-year load that the screen's new buttons trigger. There is also no way to produce files for a consolidated group, so the group branch of the load path cannot be exercised with realistic input.

I want a settings builder that takes the generation mode and a code. In Entidade mode the code goes into edEmpresa, and otherwise it goes into edgrupo. geraPadPor is set explicitly so validation and the run see the right owner. I'll add ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV and RUBRICA to the ticked items. Ticking them is not enough unless something writes them. So RegisterWriters::registerIn must also be called on the controller, and I'll place it next to the revenue and trial-balance writers. I considered adding a second, parallel helper for groups, but a single writeFor(mode, code, ...) that write() forwards to with Entidade and 1 keeps the existing callers unchanged. The header needs to include PadRunSettings.h for GeraPadPor.

One risk is that ticking more items could make validation of the December run fail on the sample database. For example, the register items might have prerequisites the sample data lacks. If so, the runtime_error would surface that immediately, which is the right behaviour for a fixture. For a group, the code is written through QString::number just as for an entity. Whether the sample database has a group with that code is up to the caller. The header comment should say that the files now include the register files and that writeFor handles an entity or a group.

Tests built on this should check that loading from the written folder fills the previous-year counts. They should also check the register tables for both an entity and a group, so the owner lookup in the load path is covered on both branches.